Two batch cases with sources that share one output name have no end-to-end coverage. First, under "Overwrite" with logging on: Stop during the first source, then Convert again and answer Yes to continue. The continued run must still count as the stopped run. The second source must not replace the images the first one wrote. It takes the numbered names instead, and the log names each file that was kept. Second, under "Ask always": if the user picks exactly an image the first source wrote and confirms, that file must be written. Without tests, either case can break unnoticed.

The batch converter keeps its own images safe within one run under "Overwrite". A second source that maps to an already-written name gets a numbered name instead of replacing it. The monitor tests pin the same idea with a "[Written]: new (old was kept)" log line. In the batch, what I have no end-to-end check for is a run that is stopped and then continued. A Stop, then Convert and Yes, is one run from the user's point of view. If the continued part forgot which names the stopped part wrote, the second source would overwrite the first one's pages. The resulting folder would look plausible and no status would show the loss.

For the first test I use the status observer to press Convert, which acts as Stop, once row 0 reports "1". After the first run, source 0 must read "Completed" and source 1 must read "-". The second Convert must ask exactly one question, which I answer IDYES. Afterwards source 1 must be "Completed". Then I check the destination: sorted names must be exactly doc0001.png, doc0001001.png, doc0002.png, doc0002001.png and doc0003.png. Counting files alone could pass by accident, so I also compare image content. I add a small helper, MeansOf, that reads each file through the fixtures and collects the gray mean per frame. A file that cannot be read fails there. The unnumbered names must carry the three pages of the three-page source, and the numbered ones the two pages of the two-page source, each matched with Near against PageMean. Finally, the log must hold at least one "[Written]: … doc0001001.png (… doc0001.png was kept)" line, and at least one for 0002, ending in CRLF like the monitor's lines. I read the log from the dated file name the fixture's clock probably fixes. If the log uses another date, the test tells me at once.

The second test covers the opposite intent. Under "Ask always", protecting the run's own images must not override an explicit choice. If the user picks out/doc0001.png, the very file the first source just wrote, and confirms, that file is written. I use a one-page first source and a two-page second source, so only doc0001 collides. That lets me assert the dialog is shown exactly once, as a SaveAs. A second question would mean the fresh doc0002 was wrongly treated as existing.

In that folder I expect only doc0001.png and doc0002.png. There is no numbered copy. The content of doc0001.png must now match the second source's first page, and doc0002.png its second page. This matches the monitor's new case, where a picked file in the output folder is replaced and an unpicked one is kept.

If either test fails, I still have to look at where the batch remembers the names it has written. One question is whether that record survives a Stop and a continue. The other is whether the Ask path lets a user's pick bypass the guard. I would fix that in the batch code rather than loosen the tests. The numbered form is "001" appended to the base name, as the expected names state. The monitor's "(NEW001)" form is separate and is not changed here.

Edge cases the tests already handle: an unreadable file must give no means, so the size assertions fail cleanly instead of indexing past the end. I clear the status observer before the second run, so it cannot press Stop again.